When a write runs at a rate below 38400 bit/s, the read-back verify can time out. Each read's wait is sized for the reply's time on the wire at 38400 bit/s, which is too short at slower rates. The verify should wait long enough at any rate the write may use.

Today MemoryReadTicks(size) computes a second plus twice the reply's wire time, always at proto::kWriteBitRate. The reply is the code, four size bytes, the data and a checksum, at 10 bits per byte. At 1200 or 2400 bit/s a 1024-byte reply takes far longer than that wait, so ReadUserArea gives up early. I'll give MemoryReadTicks and ReadUserArea a bitRate parameter that defaults to kWriteBitRate, and thread it through VerifyByReading, VerifyFlash and VerifyAfterWrite. Rates above 38400 keep the 38400 wait rather than shrinking it, and 0 falls back to 38400 as well.

The verify runs inside the transfer step, and WriteAtRates may run that step at any planned rate. So RunWrite takes the smallest hostRate across the plans rather than tracking the current rate, which makes the wait cover the worst case. A test should check that at 1200, 2400, 9600 and 38400 the wait exceeds 1.5 times the reply's wire time, and that 781200 and 0 both match the default.